In the service test where the read thread ends on an error and closes its file, the predicate that waits for the "unable to create message from MsgBuf" warning has a long, hard-to-read line. Make the expected text easier to see while the test still checks exactly the same notice.

The lambda passed to m_capture.WaitFor in ReadThreadEndsOnErrorAndClosesTheFile returns true when a notice is of kind NOTICE_STATUS and its text, read through a cast to StatusNotice, starts with "Warning: unable to create message from MsgBuf:". That literal sits inline in the starts_with call, deep inside a long boolean expression that wraps across two lines. The text is the thing a reader wants to see. This fits the other formatting tidying going on nearby, such as giving the MessageManager constructor's loop a braced body.

I'll keep it small. I'll move the prefix into a local std::string named factory inside the lambda, so the condition fits on one line, and leave the kind check and the cast alone. The short-circuit order stays the same, so the cast still runs only on status notices. starts_with should accept a std::string just as it accepts the literal, though I still need to check what GetText returns and that <string> is reachable from this test. Making the prefix a shared constant would be premature with a single use. The test should pass exactly as before: same prefix, same notice kind.